Every scene generator hard-codes its part's time-line event as a bare number (11 for the tunnel, 8 for the garden, 6 for the hoods/strips part, 1 for the train). Each also keeps its own copies of the butterfly template tags. When these drift from what the runtime parts and the time line expect, scenes load with the wrong clock or lose their butterflies. The generators should take event numbers and shared tags from the same definitions the demo uses.

In the tunnel generator, TunnelEvent is the literal 11. The three butterfly template objects get tags from TunnelScene::TorsoTemplateTag, LeftWingTemplateTag and RightWingTemplateTag. The garden generator declares its own 153/154/155 and its own 450–453 tags. The hoods generator uses unqualified template tags and a PlaceholderTag. So the same three butterfly tags are declared in more than one place, and the event numbers repeat the demo time line's ordering by hand. If a part is reordered, or a tag is renumbered in one place only, the generated data silently stops matching what the runtime looks up. The runtime's Tunnel::prepareScene is one such lookup: it finds these templates by tag and then removes them by tag.

I'll derive each event from DemoTimeLineTag::ofPart with that part's DemoActivityId, such as DemoActivityId::Tunnel for the tunnel. That needs DemoTimeLine.h, and ofPart probably has to be constexpr so it can still initialise a constexpr. The butterfly template tags move to ButterflyObject3D, since the tunnel, garden and hoods all share that object. Part-specific tags stay with their parts, such as Garden::ButterflyTag and Strips::PlaceholderTag. I could just fix the numbers in place, but that keeps the duplication that causes the drift. Tunnel::prepareScene and the data test must switch to the ButterflyObject3D names. The test should check the tunnel and train clocks against ofPart rather than 11 and 1, and check that each of the three templates is still found with a mesh.